Pressing "切断" (disconnect) clears a hard-coded list of field numbers in the handler plus the channel combo separately. That rule lives apart from the settings catalogue and can drift from it. Which fields disconnect empties should be decided per setting in the catalogue, with the same visible result.

Today Command12_Click closes the port and walks kSettings. It empties text1(s.field) when the field is 0 to 17 or 20 to 25, then clears kCombo3 on its own and resets every lamp to kTeal. The ranges encode a rule from the comment: the hidden fields 18 and 19, the answer field 99 and the gear table keep their texts. Nothing in the catalogue records that rule. The channel row's field is kCombo3Index, and text1() probably cannot address the combo, which is why the extra kCombo3 call exists. A new row would need the ranges edited by hand.

I'll give each Setting a flag saying whether disconnect empties it, and drop the setButton column, since the SET path now finds its row another way. The handler then clears each flagged row through fieldName(), which should cover the combo, so the separate kCombo3 line can go. The flags must reproduce the old ranges exactly, with 18 and 19 left unflagged. A test should check that after disconnect every flagged field and Combo3 are empty, that fields 18 and 19 keep their text, and that all lamps are teal.